When the Outlook service cannot start the updater, its log shows a made-up error code: a guess based on whether the file exists, and for RegBrisk always "access denied". The real system error is lost. Separately, if the shared "running" event breaks, the repair worker quits for good, even though any user can damage that event and the update worker already recovers from the same problem. Tests also cannot see or fake updater starts. The log should carry the real error, the repair worker should recover the way the update worker does, and tests should be able to watch updater launches.

Right now `CoreThread` starts the updater by calling `os::Processes::Default().Start(updater, {})` directly. When that fails, it logs `kErrorAccessDenied` or `kErrorFileNotFound`, picked by `os::FileExists(updater)`. That is a guess, not what the system said. `LaunchRegBrisk` is worse: it always logs `kErrorAccessDenied`. `os::StartResult` already carries `systemError`, so both log lines should print `started.systemError`. In `RepairThread`, a failed wait logs "WaitForMultipleObjects failed" and then breaks, so repair stops until the service restarts. The core thread does not stop in that case: it calls `RenewUpdateEvent`, which waits `kRenewPauseMs` on `m_stop` between tries to recreate the event.

The cause is the same in both threads. The named events are created so every user's add-in can set them, so any user can also damage them. The repair thread probably waits on the stop event and `m_running`, so a damaged `m_running` makes the wait fail just as a damaged `m_update` does for the core thread. Copying `RenewUpdateEvent` for the running event would give two loops that differ only in the member, the name and one word in the logs. Instead I turn it into `RenewEvent(std::unique_ptr<os::NamedEvent>& event, const char* name, const char* what)`. Both threads call it, the core thread with `m_update, kUpdateEventName, "update"` and the repair thread with `m_running, kRunningEventName, "running"`. The log text becomes "CreateEvent for outlook %s ...", so the update case reads the same as before. The rule is unchanged: a false return means the stop came first, and the caller breaks.

For tests, I add a constructor parameter that takes a function from program path to `os::StartResult`, with an empty default. If it is empty, the constructor puts in a lambda that calls `os::Processes::Default().Start(program, {})`. Production behaviour stays the same, and the default argument keeps existing callers such as the service runtime working. An injected launcher runs on the core thread, so anything it records has to be safe to read from the test thread. `m_update->Reset()` still comes before the launch, so a request that arrives during a start is seen at the next wait.

The header needs `<functional>` and `Process.h`, a type alias for the launcher, an `m_launcher` member, and the renamed declaration. Its comment should now say "update or running event". `m_launcher` is declared after `m_timings`, which matches the initializer order. The default launcher must exist before any worker thread starts; it does, because it is set in the constructor body.

Tests should cover these cases:
- An injected launcher is called once per update request with the updater path.
- A failed start logs the launcher's `systemError`.
- After the running event is damaged, the repair thread makes a new one and keeps repairing.
- A stop during the renew pause ends the thread promptly.
- With the default scaled timings, the repeated tries stay paced rather than spinning.